The notice's title and message font colour setters still turn a TColor into a QColor the old way, while the rest of the code now resolves colours through one shared path. The notice should store font colours the same way as other widgets, and read them back unchanged.

Today setTitleFontColor and setMessageFontColor store color.toQColor() into m_content.titleColor and m_content.textColor. TitleFontColor and MessageFontColor read them back through TColor::fromQColor. The QColor overloads go through fromQColor first and then into the TColor setter. Elsewhere, panels, the grid and theme tests are moving from toQColor() to resolved(), the panel with its palette as an argument. So this file has to follow, or it keeps the notice on a conversion that is probably going away. I use plain resolved() with no palette. The setters only fill a content struct, and nothing here gives me a palette to pass. This matches what the grid and theme tests use.

The QColor overloads stay as they are and pick up the new conversion through the TColor setter. A test should set a plain TColor such as TColor(0x654321) through each setter and check that the getter returns it. It should also do the same through the QColor overloads, so the round trip through fromQColor and resolved() is pinned down. Any other toQColor() calls in this class still need a look.